When an argument contains a quote or backslash partway through, argv_split scans its plain leading part twice: once to find the first special byte and again while gathering the argument. Long arguments with a late quote pay twice. The split result must stay exactly the same.

Right now argv_split finds the first special byte with the run scan. If that byte is a NUL or a space, it takes the run as it is. Otherwise it calls gather_argument from p, the start of the argument, so the plain run already bounded by stop is walked again byte by byte. I want to copy those length bytes into scratch with memcpy, then call gather_argument from stop, writing at scratch + length. Because length is then computed as gathered - scratch, it already counts the copied prefix, so the rest of the code stays as it is. I am also renumbering STOP_DOUBLE and DOUBLE_ESC to the low bits; probably the table no longer needs the bits below them, and that should be checked against make_scan_table and its users.

Edge cases: an argument that starts with a quote has length zero, so the copy does nothing and gathering starts at p as it does today. The scratch buffer must still hold the whole argument. Probably the gathered output is never longer than the input, but that needs a look. Tests should compare splits of abc"def" ghi, a\ b, "x"y, and a quote at the very start against today's output.